The test that pins the worked damage and life figures to the last bit feeds the job a history that does not begin at its largest or smallest value. The program now refuses such a history and counts the cycles of the history repeated block after block, so this test no longer exercises what it claims. It needs a history the program accepts, whose repeated count still gives the two hand-worked cycles, and it should confirm that count independently.

Today WorkedFiguresToTheLastBit builds its job from the nine-point history 0, 150, 20, 120.5, -30.25, 180, 0, 60, 10. It begins at 0, while the history reaches down to -30.25 and up to 180, so it starts at neither extreme. Batch selection now rejects that with the message that a history must begin at its largest or its smallest value. The cycles per block also now come from the rainflow count of the history repeated, not from halving the turning points. So the old input is both refused and no longer tied to the hand-worked pair (100.5, 70.25) and (150, 75) that the comment cites.

I want the shortest history that begins at an extreme and repeats into exactly those two cycles. 0, 150, 20, 120.5 does it. Run on as 0, 150, 20, 120.5, 0, the inner leg 20 to 120.5 closes first (range 100.5, mean 70.25), then 0 to 150 (range 150, mean 75). That leaves the per-case expected figures as they are. Rather than trust my hand count, I assert it through the test-support rainflow of the repeated history: exactly two cycles, in that order, compared with exact float equality. That way a slip in the history shows up as a wrong count, not as puzzling damage figures. The comment should also say that these cycles come from the history repeated, begun at its smallest value and ending mid-range.